Parts of the sources don't match the project's formatting style. Some function bodies sit on one line and some statements run past the wrapping width. The code should be reformatted consistently, with no change in behaviour, so that diffs and reviews stay clean and readable.

In this file, `TNameList::ReadFromIni` assigns each name field through `this->*k.field` in a single long statement that probably runs past the width the rest of the code keeps to. `NameListFileName` is written as a one-line function with its body inside the braces on the same line. Neither is a bug; both just break the style the formatter expects. The same pattern shows up in other files: one-line helpers such as `homePath`, `setAppHome` and `dflt`, and long test assertions. I want to reformat them together rather than piecemeal.

The edit here is purely mechanical. The assignment wraps after the `=` and the function body moves onto its own lines. No identifiers, default names or ini keys change. The main check is that nothing semantic shifts while lines move. The existing tests, such as the ini read and write tests, should pass untouched. A formatter check in the build would probably keep the style from drifting again.